The number pad key codes are declared only in the front-panel key header, which pulls in JUCE. Core code, such as the modes, cannot name number pad keys without that dependency. They should be reachable from the core key-code header, with their values unchanged.

Right now this header declares the extended keys that only the front panel sends: kPageUp, kPageDown, the number pad family from kNumberPad0 to kNumberPadDivide, and kF1. It includes juce_gui_basics, so anything that wants a number pad code also takes on JUCE. The modes need to act on the number pad, so I'm moving those six constants into core/AKeyCodes.h. There they become kExtendedKey | 0x60 and so on, next to kInsert and kDelete. The page keys and function keys stay here, because nothing in core needs them yet.

I can't leave a copy here. If both headers define the same names in AKeyCode, the definitions collide. So this header includes core/AKeyCodes.h instead, and anything that included only this file still sees the number pad names. I'll also reword the comment to say that pages and modes both name keys in AKeyCodes.h.

The risky part is the values. The old literals are 0x10060 through 0x1006F. The new ones only match if kExtendedKey is 0x10000, which I still need to confirm. A test should assert that each number pad constant equals its old literal. It should also check that CharacterOf gives the expected low byte, for example 0x60 for kNumberPad0. Finally, I need to look for any call site that relied on the old location and make sure it still compiles.